The end-to-end test tool can only inspect and edit stored settings files. It has no way to run the engine itself. When someone refactors the processor or tunes it for speed, nothing checks that the sound output stays the same. The tool needs a command that drives every path of the processing block in a fully repeatable way. That means sources, input modes, HOLD, scale snapping, the sequencer with locks, host and internal clock, filters, LFOs, effects, odd block sizes, a state save and restore, and a program change. The command should write the raw output to a file so two builds can be compared sample for sample.

Right now the tool's main only dispatches commands that work on a settings file: check, get, set, drop, remove, seed, compare and the others. daw-presets and seed are handled before the file is parsed as XML. Everything else assumes the file argument already holds valid XML. None of these commands construct a VelmoraProcessor and call processBlock. So a change to the engine's inner loops can pass every test and still change what users hear. I want a load that is deterministic, so two builds of the same engine produce identical bytes, and a byte compare of the outputs becomes the regression check.

I will add a render-load FILE command. It has to be dispatched next to daw-presets, before the parseXML guard, because its argument is an output file that does not exist yet. The usage string and the header comment both need updating. No external fixtures should be involved. I generate a one-second stereo noise WAV into a TemporaryFile with a fixed juce::Random seed. I load it into slot 0 and load saw, square and triangle waveforms into the other three. The processor's own randomness gets pinned through setRandomSeeds(42). I am assuming that covers every random source in the engine, and that needs a check.

For the host I use a small scripted AudioPlayHead. It reports 123 BPM from ppq 8 while playing. At block 300 it stops, and at the same moment I set p.playing = true, so the second half runs on the internal clock. After each block I advance ppq by n * 123 / 60 / rate so the host's beat position stays consistent. Block sizes vary: 512 every third block, 300 otherwise, and 3 * 512 + 100 when block % 50 == 7. That last size is larger than prepareToPlay announced, which exercises whatever splitting or resizing the engine does. The buffer is allocated at 4 * blockSize and resized with avoidReallocating so the larger block fits.

MIDI arrives in a fixed rhythm. Every ninth block starting at 1 sends note-ons across channels 1 to 4. Four blocks later come the matching note-offs. Block 400 sends an all-notes-off, and releaseKeyLatches runs at 500. Together these cover HOLD on track 1, the MIDI CH input on track 3 with keylo set to 50, and snapping once setScale and setSnapMidi are enabled. Track 0 gets a pattern on every other step with cutoff motion locks. At block 300 I also call getStateInformation and then setStateInformation, so a save/restore round trip happens mid-stream. setCurrentProgram(2) runs before the sources are loaded, so the program change is part of the setup.

I write the output as raw 32-bit floats, channel 0 then channel 1 per block. There is no header and no WAV encoding, so a plain byte comparison works and nothing is lost to quantisation. The stream has to be truncated after opening, because FileOutputStream appends to an existing file. The return code comes from the stream status at the end. Writing while rendering keeps memory flat over 600 blocks.

This should be tested by running render-load twice on one build and checking the outputs are byte-identical. That proves the determinism, which the whole comparison depends on. The file size should equal the sum of 2 * n * 4 bytes over the 600 blocks. Any difference across builds then points to a real change in the signal path. Float bit-exactness can also depend on compiler flags, so both builds should use the same configuration.